The banner picture is never actually drawn or saved. Its timed save writes nothing because there is no drawing routine behind it. The banner is meant to show the same details the light shows: the readings' date and time in the displayed time zone, the processor core count, the uptime line, and the two-tone outer frame. Those pieces currently exist only as private helpers inside the light's rendering file. They should be usable by the banner too, so both pictures render them the same way, and the banner can be drawn, saved and queued for upload like the light.

Today the light renderer keeps four helpers in its anonymous namespace. DateTimeLine formats the readings' time through DisplayTime, honouring Settings.TimeInUTC, and wraps it with Texts()->Time. CoresText gives an empty string for an unknown count, "1 core", or "N cores". Frame draws the top and left edges in cBorder2 and the right and bottom edges in cBorder. UptimeLine also builds its text inline from Texts()->Uptime and UptimeText. Because all of these are file-local, the banner cannot reach them. The image saving code still passes a null draw function for the banner, so nothing is ever written.

The banner needs the same strings and the same frame. I don't want it to copy the formatting. A copy would drift the first time someone changes how the time or the core count reads. So I'm moving these helpers out of the anonymous namespace and declaring them in the light's header under a "shared with the banner" comment. That header will also need a forward declaration of Canvas. I'm renaming them to say what they are at the call site: ReadingsTimeText, CoresText, UptimeLineText and DrawOuterFrame. Frame was too generic a name for something exported, and DateTimeLine said nothing about whose time it shows. The uptime text becomes its own function, and UptimeLine keeps its try/catch around the call. The light's drawing code then calls the new names, so its output stays exactly as before.

The other option the code suggests is a separate shared-drawing module. For four small helpers that only the light and the banner use, that is more churn than it's worth. Keeping them next to the light, with the header stating they are shared, is simpler, and they can move later if a third picture needs them. TemperatureUnit and HasValue stay private because the banner doesn't need them yet.

Elsewhere, WriteBanner passes DrawBanner instead of null, so the null check in WriteDrawnFile goes away. There is an edge case: the banner probably draws nothing until the 8-hour series holds two samples. In that state the buffer stays null. WriteDrawnFile should then log "nothing drawn yet" with the tag and return an empty result, rather than handing an empty image to the encoder. The statistics loader also gains a read-only path that falls back to a .backup file without restoring it, which a banner reader probably relies on.

Tests should pin several things. With an empty Stats8h, a timed banner save queues nothing, logs "sib nothing drawn yet", and writes no file. After two stored samples, a save queues the banner under its name and writes it at BannerWidth × 80 in the requested format, a GIF in the test. Save-as should append the filter's extension. A headless cycle test should check that the banner timer draws, logs "Drawing banner" and "Saving kvwide.png", and queues the file. It should also check the timer interval before the tick (50000) and after it (900000).

The light's own tests should keep passing unchanged. That is the real check that the renaming and moving changed no rendering: the same date line, core text, uptime and frame colours.